Start-up does fontconfig's one-time set-up only when the first font is created, on the main thread. That set-up reads its configuration and caches, some 5 ms, and blocks start-up. It should run ahead, alongside other start-up work. The fonts made afterwards must come out exactly as before.

Right now fontconfig gets initialised lazily inside the first FcFontMatch-style lookup in FindFace. The novel set-up makes the first fonts, so the config and cache reading sits on the critical path. I'll expose a call in the header under namespace win32 that runs FcInit on its own thread through std::async. The result is kept in a std::future, and FindFace takes it with get() before it touches fontconfig. I'm not using a detached thread because the future gives me the wait for free. The call has to come after SDL's video start, which briefly changes the locale, so CMainApp::Initialize calls it once the display is up.

Edge cases. Repeated calls must do nothing, so a static flag guarded by g_lock handles that. std::async can throw std::system_error when no thread is available. In that case I fall back to the old lazy path. A test should call the function twice, then create both game faces. It should check that the height is 24, that あ has an outline, and that the advance is still 24.